Tables currently belong to one of two process-wide families, grid or chart, so every table, test and editor factory in the program shares the same ones. Callers need to create catalogue tables inside a family set they own, so separate sets stay independent and tests stop sharing global state.

Today CreateTable builds either a TGridTableChart or a plain TGridTable with default construction. Those constructors attach the table to the global ChartFamily() or GridFamily(), so catalogue tables always land in the process-wide families. Editor factories are registered per family, so a factory in one test leaks into every other test. The constructors are moving to take a TTableFamilies reference, and the chart one picks families.Chart(). That means CreateTable has to receive the set from its caller and pass it to whichever constructor it uses. I could keep a default that falls back to a global set, but that would bring back the shared state this is meant to remove. So the parameter is required, and the header declaration and its comment change with it.

Callers of CreateTable, including the one behind TInputTables, probably need a look so they pass their own set. NewTable is moving to reuse Family(), so nested tables stay in their parent's set. A test should build a chart definition and a grid definition against a local set and check that each table takes editors from that set's factory.